When a write fails partway through the one-key repair, for example a full disk, a failed flush or rename, a workspace folder that turns read-only, or a file replaced by a folder, workspace files can end up missing. The user gets only the raw error. A repair should finish completely or leave the old files and option values as they were. If a file cannot go back, its old bytes must be kept somewhere the user is told about. A fault that can be detected before anything moves should stop the repair before step 1 starts, with the status line left alone.

Today the fault tests accept loss. The helper that checks the workspace after a failed repair says every file is "gone, its old bytes, or the complete new CorelDRAW.ini", and it skips any file it cannot open. The profile-branch test checks the workspace only when CorelDRAW.ini is still a regular file or missing. Every row, including the injected disk-full, flush, rename and temp-file faults, expects the status to have reached step 3 and the box to be exactly "Unable to write to C:\WS\CorelDRAW.ini.". On the registry side, a hive that becomes a folder midway produces the workspace-not-found text. That is wrong, because the workspace was found. The cause is the order of work: workspace files are removed or moved at step 1 and written at step 3, with nothing to undo the first step if the third fails.

I want the repair to act as a transaction. Before step 1 it proves it can write: it opens each option key for writing and checks the workspace target can be replaced. If that check fails, it raises the plain error before the status line changes. After step 1, the files it moves go into a restore point under the prefix's users tree. If a later write fails, they are put back and the error is prefixed with PutBackText. If some cannot be put back, KeptInPointText names the folder that holds them. Both texts end with the original error, so the box still ends the way it always has. This matters because the tests can then assert with ends_with. The new CorelDRAW.ini is staged beside the old one under a ".zorvin-stage" name and swapped in. I prefer this to deleting the old files and writing in place, because that ordering is exactly what loses data. I also prefer it to copying to a temp folder inside the workspace, because a workspace that turns read-only would then trap both copies.

There are edge cases. A folder made read-only midway leaves the stage file stranded, since it cannot be removed from a read-only directory. The checker has to tolerate exactly that one name in that case, and the next repair cleans it up. A folder created where CorelDRAW.ini stood after step 1 moved the file means the file cannot return. Its old bytes must then be found in the restore point. This is why the checker walks the users tree recursively and matches files by filename. Files that were changed must also have their old bytes kept. For registry faults, every midway row, including the hive-folder case, should now give the put-back text.

The injected hook faults now fire before the repair, so they are the refused-early rows. For those I assert an unchanged status history, the bare error box, and all six files with their old bytes. The read-only and folder rows stay midway. After each row the restore area under users has to be removed, along with the workspace. The folder row no longer deletes the file first, because step 1 has already moved it.

Other places need updating too. The message builders move into a shared texts header so that tests can compare against PreferencesNotFoundText and PutBackText instead of copying Chinese literals. The older repair tests need updates: the profile write failure now carries the put-back prefix and finds its other files restored, and the hive refusals leave the status history empty.

The tests should pin down several things. No workspace file is ever lost: each one is either in place with its old bytes or kept in the restore point. Only the complete new CorelDRAW.ini is accepted as a changed file. No temporary name is left behind apart from the one stranded stage file. Early refusals touch nothing.